Unpacking an archive takes its icon format from a process-wide settings object, so every caller has to set a global before each unpack. The CLI, tests, fuzzer and benchmarks all change `AppSettings.TargetFormat` just to pick a format, and a leftover value can quietly affect the next unpack. The archive code should get the format from the caller of each unpack and should not depend on application settings. Also, the name-index benchmark has to free its tree by hand. The index should clean up after itself, so a benchmark or test cannot leak it.

Today the benchmark's `BenchData` constructor and `Unpack` both assign `AppSettings.TargetFormat` right before calling `ExtractArchive(archive, folder, progress, icons, messages)`. That is the only way to choose between BMP and the other targets. The benchmark, the extract tests, the edit round-trip test, the CLI's `RunUnpack` and the fuzzer all include the archive settings header for this one field. Tests also need `SetDefaultSettings()` in their setup to undo one another. The real cause is that the extractor reads shared mutable state that should be a plain input.

I will make the target format a parameter of `ExtractArchive`, placed after the target folder. Each caller then passes what it already has: `tfBmp` or `target` here, `options.format` in the CLI, `size % 4` in the fuzzer, and a fixture field in the tests. The GUI keeps its settings and passes `AppSettings.TargetFormat` explicitly. That header then belongs to the app, not to the archive library, so every other user drops the include. An easier path would keep the global and add a scoped setter, but that keeps the hidden coupling and the reset ritual. Inside the extractor, the format can probably travel in a small struct alongside the raws and icons folders. Every call site has to change in the same step, or the build breaks.

In `BM_IndexAndSort65535`, the tree currently starts as a raw `TSearchTree*` and must be released with `TreeFree`. I will hold it by value so its nodes go away at the end of each iteration. `TreeInsert` and `TreeFind` must then take the tree itself, which needs a look wherever else they are called. Names arrive in ascending order on purpose, so the comment should say the index and sort must not degrade on that input. Tests should check that each target format yields icons with the matching magic, and that back-to-back extracts with different formats do not affect each other.